When the SMPTE test settles on a slow machine, the output started at 00:00:00:00 can already be a few frames further on by the first reading. The test treats that as a timecode jump: a message waits for a key, and the technician's Space does not switch to SMPTE-IN. It should count as normal progress.

The SMPTE test starts its own output at 00:00:00:00, lets a settle period run, and then compares readings. The jump check probably expects the first reading after the settle to be at, or right next to, the start frame. If the machine is slow, the first reading can already be several frames on. In the test I am writing, the source sits at frame 7 and 00:00:00:08 comes in before the first reading. The check then reads that as a jump. It shows a message and sounds a tone, and it waits for a key, so the Space meant for switching to input gets swallowed.

I think the fix is to take the first reading after the settle as the new reference, rather than comparing it with 00:00:00:00. Widening the tolerance would only move the limit further out. Real jumps later in the run must still be caught. The test should pin down four things: no text at 170,287, no 1000 Hz tone, Space switching the label to "[SMPTE-IN - 24]", and Esc then ending with "TEST OK". The automatic-procedure test, which goes from SMPTE into the CD-ROM step, relies on the same Space behaviour.